Only the combat tests can make blank, distinctly sized sprites whose quads can be told apart in the draw log. Other test suites that need to tell sprites apart cannot do so without copying that code. That capability should come from the shared game fixture, and its textures should be released when each test ends.

Right now CombatFixture holds its own textures_ vector and a make_sprite helper. The helper creates a blank A8R8G8B8 managed texture of the given size through world.d3d_device. It records the texture, sets the sprite's width and height, and releases everything in its TearDown before calling GameFixture::TearDown. Nothing in that logic is combat-specific; it only needs the device that GameFixture::SetUp already asserts is non-null. So I'm moving it into GameFixture instead of having other fixtures copy it. The textures_ vector becomes private there, which needs <vector> in the header.

Order in tear-down matters. The textures must be released before shutdown_game(), while the device is still alive. A creation that fails leaves sprite.texture null, so only non-null textures are recorded. CombatFixture then drops its copy and its vector, and its TearDown keeps only combat-specific clean-up. A test should check that two sprites of different sizes give separable quads and that repeated tests don't leak textures.